The tray can end up showing the wrong connection state. When a backend connection comes up and its first notification arrives at nearly the same moment, the UI loop may handle the notification before the "connected" signal. The tray then renders that state as if the socket were unconnected. The same race can make a "disconnected" signal overtake the last notification. Socket state and notifications should always be applied in the order the connection produced them.

Right now runUI runs a base::Select over several sources. cfg_.notifications and cfg_.socketConnectedChan are separate cases, and Select gives no ordering between ready channels. When both are ready, the notification can win. handleNotification then updates the tray while tray_->SocketConnected still reports false, so a fresh connection's first state shows as unconnected. A closing connection has the mirror problem: a "disconnected" could be applied before the final notification. The connection itself guarantees "connected" comes before its first notification and "disconnected" comes after its last. I want the UI to honour that ordering.

The smallest fix keeps both cases and, inside the notification handler, does a non-blocking TryRecv on socketConnectedChan. A pending true is applied before handleNotification, and a pending false after it. To avoid duplicating the tray update and publish logic, I'm pulling the socket-state body into a local onSocketState lambda that both paths use. It still takes pmut around PublishLocked. I'm not merging the channels or adding sequencing on the producer side, because that would touch other files for a local ordering issue. One edge case: TryRecv only takes a single pending value, so a quick true/false flap probably still goes through the normal case afterwards. A test should fill both channels at once and check that the tray sees connected before the notification is handled. It should also check that a pending disconnect is applied only after the notification.